In the rename and move tests, the helper `itemsFrom` and two test bodies call their "relative path=title[=album]" strings `spec`/`specs`. The comment above the helper already calls them "texts", so the naming in the file is inconsistent, and "spec" suggests a structured specification rather than a plain string that gets split. This is a naming cleanup inside the test file. All three places should use one term that matches the comment, and test behaviour, inputs and assertions must stay exactly the same.

The helper `itemsFrom(root, specs)` loops over each string, splits it on '=', and builds an `ID3TagItem` through `itemAt`. It uses the first field as a path relative to root, the second as the title and the third as the album. The comment just above it describes its input as "relative path=title[=album]" texts. The rename test builds a `QStringList specs` of such strings, copies the sample fixture for each one using `section('=', 0, 0)`, and passes the list to `itemsFrom`. The move test loops over a braced list of `const char *spec`. It takes the name from section 0 and the album from `section('=', 1)`. Nothing is broken. The naming just disagrees with the comment, and "spec" hints at more structure than these plain split strings have.

I will rename the parameter, the loop variables and the local list to `text`/`texts` so the code matches the comment. The other option is to rewrite the comment to say "specs", but "text" describes what these are, raw strings parsed by splitting, so I keep the comment and change the identifiers. I am not introducing a struct or a different parsing helper. That would widen a naming cleanup into a refactor of the test data format, which nobody asked for.

Every use has to change together. That means the `itemsFrom` signature and body, the `specs` list in the rename test along with its range-for and its `itemsFrom(folder, ...)` call, and the `const char *` loop variable in the move test with its two `QString::fromLatin1(...)` uses. In the move test `text` has the same length as `spec`, so the wrapped continuation line of the braced initializer still lines up. Nothing else in this file should refer to the old names, but a quick search will confirm it. `text` does not shadow anything nearby in these scopes. I should still check there is no member or free function named `text` that the tests call, though that seems unlikely.

This needs no new test. The point is that behaviour does not change. The same fixtures get copied, and `plan.queuedCount()` still compares against 4 in the rename test. The move test's sources and existing-target contents should still be checked the same way. I will rebuild and run the test binary to confirm it compiles and everything passes as before.